The histogram code keeps a copy of the run's smallest mean inside the chart state. Every caller has to remember to write it there before building the X axis or the normal curve, or the class limits and the curve come out wrong. The smallest mean should come straight from the run at each use. The two Y-axis builders, one for percent and one for counts, should also share one name, since they do the same job for the two windows.

Right now GerarAmostras copies run.MenorMedia into chart.MenorMedia and then calls MontarEixoX. Inside, layOutInstant and layOutStep compute every class limit from state.MenorMedia. drawNormalCurve calls normalCurve, which also reads state.MenorMedia to place z. So the class limits and the curve depend on an earlier assignment that nothing enforces, and ChartState holds a value that really belongs to the run. I will pass the smallest mean explicitly. MontarEixoX's data argument gets it between sortedMeans and MediaPopulacao, and it goes on to layOutInstant and layOutStep. normalCurve takes it as a parameter ahead of media and desvio, and drawNormalCurve passes run.MenorMedia. The stray assignment in GerarAmostras goes away. After that the ChartState field should have no readers, but I still need to search the project before removing it.

For the Y axis, MontarEixoYPercentual and MontarEixoYContagem become two overloads of MontarEixoY. Their parameters already tell them apart: an int count for percent, a span of means plus the shown count for the step window. The EixoY struct they return seems unused, so I will make them void. fitStepAxis and MontarEixoX switch to the new name. The chart tests have to follow. Their helper should keep the smallest mean itself and pass it to MontarEixoX, and the Y-axis tests should call MontarEixoY. The existing checks on captions, label right edges and dot radius should still pass unchanged, which shows the refactor keeps the same layout.